FTP data-connection downloads come back in tiny pieces. Each read returns only what one TLS record or one TCP segment carries, and the caller does one disk write and reports one progress event per piece. On large transfers that means far too many writes and events. A read of the data connection should still wait for data, but once data is there it should return everything that has arrived, up to the requested size. A failure or the end of the data must not be lost or hidden while doing this.

Right now `FtpData::citaj` passes straight through to `prud.citaj`, which is a single read on the socket or TLS stream. The buffer the caller offers is large, but a read usually fills only a record's or a segment's worth. So the number of disk writes and progress events follows the network's chunking, not the buffer's size.

My plan is to keep the first read blocking as it is now, then keep reading into the rest of the buffer while more bytes are ready right away. To check readiness I'll add `ma_pripravene` on `Tok`. With TLS it checks `SSL_has_pending`. Otherwise it polls the fd with a zero timeout. One gap: under TLS, a record that has only partly arrived at the socket doesn't count as ready, and I accept that. I'm not using a deadline or looping until the buffer is full, because the caller should get data as soon as any exists, and a slow peer must not stall progress.

The awkward part is a top-up read that fails or returns 0 after we already have bytes. I can't return both, and dropping either would corrupt things: a lost error would look like a clean end. So I store the error in `odlozena_chyba`, or set `koniec` for the end. I return the bytes I have now, and the next `citaj` reports the saved state first. The header comment has to change to describe the new contract. A test should transfer a size spanning several of the download's write buffers, not a round number, and check the bytes come back identical.